The video window's "FPS: … Dropped: …" readout in the status bar disappears when the mouse passes over menu items, because their status tips take its place. The readout should stay visible during menu use.

Separately, at quarter zoom on a small video, the window is held at its minimum width and the picture loses its proportions. Zooming should keep the video's aspect ratio.

Today ShowPlaybackRate writes the rate with StatusBar->showMessage, and StatusText reads currentMessage. Qt uses that same message slot for the status tip of every menu action the mouse crosses, so hovering a menu wipes the rate. I'm giving the rate a QLabel of its own, a header member m_statusLabel, added to the status bar as a permanent widget with stretch 1 in CreatePictureArea. The header needs a QLabel forward declaration. The test should show the form, set a rate, hover every item in Size1, close the menus and check the text is unchanged.

SetZoom now resizes to the zoomed picture plus the margins. When the window's minimum size is bigger than that, the window is held at its minimum width while the picture stays at the zoomed height, so the aspect is lost. Instead I'll grow the picture to fit minimumSize() minus the margins, keeping the video's aspect. The existing quarter-zoom test changes: the picture expectation becomes 152 x 114 at a form width of 160. The double-buffering test needs a wider 80-pixel source, so that doubling it is not held up by the minimum width.